The desktop shell tests are slow to read and cost more to keep up than they should. Many tests repeat the same three clicks to get through the title and opening pages, and several read the ranking file by hand. Some checks lean on timing or fine pixel detail: a frame centred to within two pixels, an altitude read after a short fixed wait, a four-colour title image sampled with a tolerance. I want the window tests shorter and built on shared steps, with the checks that depend on timing or placement gone. They should still cover the window size, the client area, click handling and the flight clock.

Right now the window tests are split into a layout test and a separate click test. The layout test asserts the frame is half the screen height square, that its centre is within a Manhattan distance of 2 of the screen centre, and that the client area sits right under the menu bar. It then grabs the client area and samples the four quarters of a title picture painted in four colours, at quarter centres and at the corners, allowing a red-plus-blue difference of 8. The click test starts its own Shell and runs four press/release cases through a struct.

The centring check depends on the window manager more than on our code, so I drop it. The quarter sampling exists to prove stretching, but it forces a QPainter fixture and a tolerance. If the shared fixture fills every story bitmap with one colour, kTitle, the grabbed frame needs only exact equality at the top-left and bottom-right corners. Those two points show the picture reaches corner to corner with nothing drawn over it. I lose the proof of orientation, and I accept that. The helper header's comment should say every picture, the title too, is that one colour.

I fold the click cases into the first test, since both start a fresh shell on the title screen and the second adds nothing but setup. A tuple with structured bindings replaces the local struct. The cases I keep are these: a right-button press on the label does nothing, a left press on the label released above it at (55, 85) does nothing, and a press at (59.5, 99.5) released at (51, 91) turns the page. That last case pins the client-unit mapping at the label's far edge. The separate "press above the label" case goes. A release above the label already tests the same boundary from the other side. The double-click part stays as it is: the distance after one more wing beat must be 2. The "the flight starts" comment on the second click becomes redundant once the shared helper names that step.

The repeated three-click loop goes into Shell::startFlight(), documented as going through the title and the opening pages, and I use it in the menu bar test and the timer test. Other suites that do the same loop or read scr.dat by hand should move to startFlight() and a Shell::ranking() that returns the file's bytes, or an empty array if it cannot be opened. BoxAnswer's default constructor gets a static answering() factory so its lambda can live in the .cpp without the awkward delegating-constructor body.

In the timer test I currently advance the clock by 499, wait 20 ms, assert altitude 50, then add 1 and wait for 49. The 20 ms wait with a fixed expectation is the fragile bit: it only proves nothing happened in a short window. I advance by 500 in one step, make the right-click that brings the timers up to date, and wait up to 2000 ms for altitude 49. That still proves the system timer drives the flight by the game's clock, without a guess about how long "not yet" lasts.

What the tests must still pin down: the frame is exactly half the screen height on both sides, the client area is exactly below the menu bar, the title covers both corners with the exact colour, only a primary press-and-release over the label turns the page in client units, a double click counts as one more beat, and the altitude drops to 49 once 500 ms of game clock have passed.